When the editor's "window-state.json" cannot be used, because it is far too large (more than 65536 bytes, say 44 MB) or holds no valid size (a width of 1500.5, for example), the editor starts at its default size and leaves the file alone. The next time the window's size is written, though, that file is replaced, and the user loses the evidence of what went wrong. The refused file should stay where it is until a new size is written. At that point it should be kept beside the new one, and the log should say where it went.

Today `EditorWindowState::Load` refuses a file over 65536 bytes without reading it, and it refuses JSON whose size is not whole pixels. It falls back to 1420×900, logs "load failed/invalid", and leaves the file as it was; the existing 64 KiB test checks that last point. Nothing remembers the refusal, though, so as far as I can tell the next `Save` simply writes over the file. The settings file, the UI preferences and the factory-preset record are getting the same treatment: a refused file is kept as a ".damaged" sibling. The window state should match them, with "window-state.damaged.json" next to the new file.

The state has to carry the refusal from load to save. That means exposing it (`Refused()`) so callers and tests can see it. I move the file aside only when a size is actually about to be written, not at load. A run that never writes the window size should leave the user's file exactly where it was. Moving it at load would also leave the editor without a file for no gain. When the write happens, the rename comes first and the fresh file goes in after it. The first "WindowState:" log line of that save should end with "; the file was set aside as <path>", so the user can find it.

I'll pin this down with two cases: a 44 MB file of zeros, created by resizing an empty file, and a small file whose width is 1500.5. For each, `Load` gives 1420×900 and reports a refusal, and the file is unchanged afterwards. Then I note 1500×950 and call `Save(true)`, as when the editor closes. After that, the aside file is the same file as before and the new file holds the pretty-printed height and width. Exactly two log lines are captured, and the first names the aside path. The zeros file has no text worth comparing, so a small helper checks its size, and checks its text only when there is text; that helper needs `<algorithm>` for `std::max`.

One edge case needs care: the refusal must be cleared once the file is set aside. Otherwise a later save would try to move the program's own good file over the damaged one.